When a sale is paid and both the receipt printer and the kitchen printer fail, the failure is not reported properly. The cashier should get a single message after the preview. It should give the receipt printer's actual reason (the connection error) first, then the kitchen-order paragraph. The sale should still be stored as paid. This matters so staff know exactly which printers to check without facing a stack of dialogs.

The existing test in SalesScreenTest already covers one printer failing after a paid sale. The boxes_ requests show one message: the payment-succeeded line, a blank line, then the kitchen paragraph asking to check the kitchen printer. The case where the receipt printer is also unreachable is not covered. It is probably where the current reporting breaks down, either by raising two dialogs or by dropping one of the reasons. I want the sales flow to collect both failures and emit one dialog. The receipt's specific error text should come first, separated by a blank line (CRLF CRLF), and the kitchen paragraph should come last. Separate boxes would be noisier and easy to dismiss.

To test it, I save the receipt printer "r1" pointing at FakeTcpPrinter::UnusedPort(), tap 아메리카노 and pay cash. The assertions are that exactly three requests exist in total, so only one new box appears. The new text must start with the receipt failure followed by "Printer 127.0.0.1:<port> cannot be reached" and end with the kitchen paragraph. I check the start and end rather than the full text because the connection error may carry extra detail. The paid order count must reach 3, which confirms the sale still stays stored.